A few spots in the project form code don't match the layout our formatter produces: the explicit instantiation of `AddNumbers` for the analysis settings, the lambda connected to the law-kind combo box in `BuildLaw`, and the train list refresher in `BuildTrains`. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise and review diffs get harder to read. Bring these spots in line with the formatter's output without changing any behaviour. The code should compile to the same thing and the form should behave exactly as it does now.

In `BuildLaw`, the lambda attached to `QComboBox::activated` has its body indented to the enclosing statement rather than to the lambda's position inside the `connect` call. The formatter would re-indent it. The long ternary that picks the starting force `f` also no longer fits once it moves right, so its break points have to change. The second explicit instantiation of `ProjectForm::AddNumbers`, the one for `interaction::AnalysisSettings`, wraps its parameter list differently from the `interaction::Loads` instantiation just above it. In `BuildTrains`, the refresher lambda's capture list is split across two lines, and the ternary that builds the `/loads/train` or `/loads/trains/N` key is broken before `?`, which the formatter would also rewrite.

The cause is only that these hunks were written or edited by hand and never passed through the formatter. No logic is wrong. I could hand-tune each spot, but then the next format run might disagree with me again. So the right move is to accept whatever the configured formatter emits for these lines, even where the result is more deeply indented, like the `connect` lambda body. That keeps the code stable under repeated formatting.

The main thing to watch is that nothing semantic moves. The lambda captures stay the same: `this, law, from, caption` for the combo lambda, and `this`, the list, remove, model, length, parts widgets plus the three field indices for the refresher. The kind checks against `kBilinearKind`, `kTableKind` and `kSameAsUnloadedKind` stay as they are, as do `ClearOrphanedWinterLaws` and the `Emit` call with the " 类型" suffix. The UTF-8 string literals and the comment about "train" versus "trains" keys must come through unchanged. The instantiation signatures must keep their exact parameter types, or the template would fail to link.

No behavioural test is needed. The check is that the project still builds and links the `AddNumbers` instantiations, that existing tests pass unchanged, and that running the formatter over these files afterwards produces no further changes. Other files may carry the same drift, and a repository-wide format check would probably be worth a look.